When an eclipsing binary has a slightly eccentric orbit, its secondaries fall a fixed time after phase 0.5. The ephemeris fit absorbs that offset into T0 and P and skews them. The offset should be fitted separately and reported wherever the ephemeris is reported: the form's timing summary, the saved minima file and the command-line output.

Today fitEphemeris models every minimum as T0 + P E (+ Q E²). A constant displacement of the secondaries therefore leaks into T0 and P, especially when the primaries and secondaries are timed unevenly. I give the secondaries their own offset term, fitted only when at least two primaries and at least one secondary are present. With primaries alone there is nothing to displace, and with fewer than two primaries the offset would be poorly constrained. A simpler fix would be to fit the primaries alone, but that throws away the secondaries' leverage on P. Ephemeris gains the shift, its error, a flag and an at() helper, and the chi² uses at(). I think the O − C plot code probably needs a second ephemeris line as well, because the plot test now expects four series.

On the display side, CorvaneForm::timingSummary and saveMinima add a line from secondaryShiftText right after the ephemeris text, but only when hasSecondaryShift is set. The CLI does the same. A test builds secondaries shifted by 0.0015 d, with primaries only at even cycles. It checks that the recovered shift, T0 and P each lie within 4 sigma of their true values, that χ²/dof is below 3, and that the text contains "after phase 0.5". It also checks that a primaries-only fit has no shift.